Today every view change (selecting an image, changing the column count, a view key, a click on a tile) has to remember to call a refresh that recomputes the fit and the scroll offset and remakes the shrunk copies. A missed call leaves stale geometry, and the stored fit can drift from the state. The view's fit should always follow the current state on its own, with no manual refresh at each handler.

Right now SelectImage, SetColumns, OnKeyDown's View branch and OnLeftButtonDown each call RefreshView(state, false), and all but OnLeftButtonDown then update menus. That call runs FitView, which stores the scale, viewport and scroll limits in state.view, and then makes any missing shrunk copies. So every handler that touches the view depends on a stored fit that only stays right if nobody forgets the call. The other changes replace the stored fit with FitOf, which works the fit out from the state whenever it is asked. KeepScrollInLimits holds the stored offset within the limits, and MakeShownCopies makes the copies. With that in place these handlers only set the state and ask for a repaint, so the RefreshView calls go.

The copies and the scroll clamp still have to happen somewhere. I need to check that whatever runs on a repaint request calls KeepScrollInLimits and MakeShownCopies. The pass runner now takes state.shown and makes its own copies. Tests that called ScrollTo with state.view now pass state, and they read viewport and scroll through FitOf. A test should pin down one case: after selecting a smaller image at 1:1, FitOf's scrollY drops to the new limit with no explicit refresh.